The canvas shape pass is all or nothing. Every repaint, even for a small damaged strip, re-walks every shape and repaints everything that passes the tests. Callers also cannot see which shapes were chosen, how many the draw budget left out, or which points the decimation dropped. I want to choose the shapes once per view and then paint only those that touch the area being repainted. The picture inside that area must match a full repaint: the same decimation, the same sub-pixel rule, texts still on top, and the same budget.

Today DrawAllShapes does everything inside one function. It builds a per-layer visibility table and works out world units per pixel from the view width. It makes a first loop over model.Shapes that skips texts, applies the three-pixel point decimation and the half-pixel rule, and draws each survivor at once. A second loop then draws the texts. A shared counter stops both loops at the budget. The decision "should this shape appear" and the act of painting it are tangled together. So a clipped repaint has to redo every test and every Draw call, and nothing about the decisions survives the call except the count.

I want to split choosing from painting. The visibility, window, sub-pixel and point-pixel tests move into a small rules object built once from the model, view and client size. That object keeps the pixel mapping the shapes' own painting uses, so footprints and text boxes come out in the same pixels. A planning walk then produces an ordered plan: first-pass shapes with their pixel footprints, texts, the order keys of decimated points, the decimation state, the count the budget refused, and how many shapes it looked at. A separate painting step takes the plan and the surface's clip. When the clip covers the whole surface it paints everything. Otherwise it paints only shapes whose footprint meets the clip. Texts need a layout to know their box, so laying them out is its own step that a caller can run once and reuse. If no layouts are passed, the painter lays them out itself. DrawAllShapes becomes plan plus paint and returns the plan's drawn count.

I could instead add a clip test inside the existing loop. But that still repeats the walk on every repaint, and it cannot be fed a reduced candidate list. So I add a second planning entry over a caller-supplied candidate vector, sharing one templated walk with the whole-model entry. That candidate list must be in drawing order and hold every shape meeting the window, or the decimation, which depends on the last kept point, would diverge. I also drop the dynamic_cast on points and rely on ShapeType, which is probably fine if the type tag and class always agree. That still needs a look.

Budget semantics need care. The old code stopped the whole walk at the budget. The new walk keeps going so it can count what it refused. The decimation keeps updating past the budget, and decimated points beyond it are still recorded. That is harmless for what gets painted, since nothing past the budget is painted either way. Texts share the same counter after the first pass, as before. If the footprint vector does not line up with the shapes, the painter recomputes footprints rather than trusting a mismatched list. The contrast colour rule has to be set around layout as well as painting, since text layout probably depends on pen state.

Footprints must be conservative. They have to include pen width and any selection widening; otherwise a clipped repaint leaves stale slivers at a shape's edge. That lives in the footprint helper, and the shapes' Draw has to share the pixel mapping now exposed by the shapes header. Text painting has to split into a layout step and a paint-from-layout step on the text class.

Tests should pin that DrawAllShapes renders exactly as before. They should check that planning over a full candidate list equals planning over the model. Inside the clip rectangle, a clipped paint should match a full paint pixel for pixel. The decimated order keys should come out ascending, and the drawn count plus the refused count should account for every shape that was shown and not decimated or sub-pixel. Rectangles below half a pixel should still be kept.